The host library's windows (the tools panel, the about window and the nesting bar) register and create their classes under the process's module handle, not the library's. When the library is freed and loaded again, a class left behind would point into freed code. Each window class should go away when the library unloads, so reopening the windows after a reload works.

ShowToolsPanel creates its window with GetModuleHandleW(nullptr), which is the host process's executable. The shared RegisterHostWindowClass does the same for the class's hInstance. So the class belongs to the process and outlives the library, and its window procedure would be left pointing into unloaded code after a FreeLibrary. I am moving class registration onto the library's own module handle and having the library unregister the classes it registered when it unloads. A window has to be created with the same instance its class was registered under, or CreateWindowExW will not find the class. So the panel here, the about window and the nesting bar all need to pass qkfw::GetOwnModuleHandle() too.

This is the same handle RegisterHostWindowClass will use, so the two stay in step. Patching each window separately would be worse, because the unload cleanup lives with the shared registration. The test should open and close all four host windows: the nester and about windows as modal dialogs, and the panel and bar as modeless windows closed with WM_CLOSE. It should check that GetClassInfoExW finds each class on the library's module, then free and reload the library and confirm the windows still open.